Every OK/Cancel dialog in the app builds its button box by hand. Each one relabels Cancel to "Отмена" and wires accepted/rejected to accept/reject. This is copied across about ten forms, including the stake filter dialog. The buttons should come from one shared place so the dialogs stay consistent and a change to labelling or wiring only has to be made once.

In TFormStakeFilter's constructor, I create a QDialogButtonBox with Ok and Cancel and change the Cancel text to "Отмена". I then connect accepted to TFormStakeFilter::accept and rejected to reject. TFormStake, TFormDraw, TFormMulti, TFormFilter, TFormConfig and the other dialogs repeat those four lines almost word for word, each with only its own class name. Nothing is wrong with any single copy. The trouble is that the copies can drift apart, and a new dialog means pasting the block again.

I'll put this in one shared helper, OkCancelButtons(this), declared in main/dialog_buttons.h. It returns the box with the Cancel label and both connections already set. It returns the pointer instead of adding the box to a layout, so each caller can keep its own layout code. Callers can also keep their own extra changes to the Ok button, such as a custom text or SetHint. The stake filter dialog has no such changes, so it only needs the include and the single call.

A test should check three things: the Cancel button reads "Отмена", Ok closes the dialog as accepted, and Cancel closes it as rejected.